Icons drawn with Material glyphs keep the colour that was current when they were created. When the user switches between light and dark themes, buttons such as the chat back button or outlined action buttons keep the old theme's icon colour until the page is rebuilt. The back arrow also always points left, even in a right-to-left layout, where it should point the other way. Icons should follow the active theme whenever they are painted. The back arrow, and any other icon that marks direction, should mirror itself in right-to-left layouts.

Right now MaterialIconEngine stores a fixed QColor and resolves it in paint through effectiveColor. Callers pass a value like AppTheme::current().primary or AppTheme::current().onSurfaceVariant when they build the icon. Because the engine keeps that value, the colour is frozen at creation time. That is the root of stale icon colours after a theme switch. The engine already repaints per size and device pixel ratio, so paint time is the right moment to look up the colour.

I want the engine to hold a reference to a role rather than a colour: a pointer to a ColorScheme member (ThemeRole). In paint I read AppTheme::current().*m_role when a role is set, and otherwise fall back to effectiveColor(m_color), so the existing materialIcon(name, color, size) overload behaves as before. The alternative the code suggests is to re-set icons from each widget's theme-change hook, as the style sheets will be via keepThemed. That would scatter icon rebuilding across every widget, and it is easy to miss one. Resolving inside the engine makes any role-based icon correct automatically. It does need a repaint after the theme changes, though, and I still need to check that one happens. The disabled mode still scales alpha by 0.38 on whichever colour comes out. clone() must carry the role and flow, or copies of the icon would lose them.

For direction I add an IconFlow setting, Fixed by default. When it is Mirrored and QGuiApplication::layoutDirection() is RightToLeft, paint flips horizontally about the centre of the square. It translates by 2*x + width and scales by -1, inside the existing save/restore, so nothing leaks to the caller's painter. Translating by the square's position rather than the rect's position keeps non-square rects correct, since the glyph is centred in the square. backArrowIcon is a convenience for "arrow_back" with Mirrored, so callers don't repeat that pairing. The new materialIcon overload clamps size with qMax(1, size) like the old one.

Callers move over to role pointers. ChatAppBar uses backArrowIcon for its back button, and pixmap-based labels go through a themed label helper, since a raw pixmap would still freeze the colour. The header gains the new overloads, ThemeRole and IconFlow, and the app_theme include here is needed for the member-pointer dereference. A test should check three things. First, a role icon painted after a theme switch uses the new colour. Second, a Mirrored icon's pixels are flipped only under RightToLeft. Third, a clone keeps both the role and the flow.